Encoding the AND mask of an icon image builds a throwaway buffer for every row before copying it to the output. It should write each mask byte straight out instead, with byte-identical output: bottom-up rows, one bit per pixel, most significant bit first, zero padding.

Right now `EncodeIconImage` writes the pixels, then walks the rows from `image.height - 1` down to 0. For each row it allocates a zeroed `Bytes` of `maskRow` bytes, sets bit `0x80 >> (x % 8)` in `row[x / 8]` for every masked pixel, and copies the buffer into `out` one byte at a time. That means a heap allocation per row and a second pass over the data. It also relies on `maskRow` being at least `ceil(width / 8)`, because `row[x / 8]` is never checked against the buffer size. I still need to look at how `maskRow` is computed above to confirm it pads to 32 bits.

Instead I'll build each output byte in place. For byte index `i` below `maskRow`, I test the eight pixels `i * 8 + bit`, skip any with `x >= width`, and emit the byte with `out.Byte`. Padding bytes and trailing bits then come out as zero without a separate zero-filled buffer, and nothing indexes past the row. I'll hoist `width` as a `size_t` so the index arithmetic stays unsigned. A test should check the exact mask bytes for widths that are not a multiple of 8 or 32, such as 1, 9 and 33. It should also confirm that row order stays bottom-up and that the total size still matches the size passed to `WriteInfoHeader`.